The random block-system tests that compare the solver with a dense solve of the whole system run only when LAPACK is linked. In the cross build they are skipped, which leaves the mesh-value, integro-differential and plain block solvers with no independent check there. These comparisons should run on every build, with no LAPACK dependency, and should hold the same 1e-12 relative tolerance they use today.

Today the test MatchDenseLapackSolve in this first-kind mesh-value file is wrapped in a KESTRANE_TEST_HAVE_LAPACK guard. Without the guard it calls GTEST_SKIP. With it, the test builds a column-major dense_system equation by equation and hands it to lapack_solve, which calls dgesv_. The integro-differential file and the random block-system file use the same guard pattern, and the random block-system file and the mesh helpers each declare dgesv_ themselves. Because the cross build lacks LAPACK, these tests never run there. The fix is to stop needing LAPACK. One option is to keep the guard and add a fallback. A cleaner one is a single dense reference solver in the shared block_test support. It is probably an LU with partial pivoting, and linalg/lu.hpp is already included in the random-systems file. dense_system moves into block_test so that every file builds its system the same way.

In the mesh helpers, lapack_solve becomes reference_solution. The guard in this test goes away, and the test is renamed MatchDenseReferenceSolve because LAPACK is no longer involved. I still need to check how block_test::reference_solve reports a singular matrix. The helper assumes a singular system comes back as a shorter vector. So reference_solution fails the test with an EXPECT and pads the result to order, so that the y_ref and u_ref slicing never reads past the end. The bounds on y and u stay at 1e-12, and so does the bit check that u starts with u0. The random-systems file needs to assert the reference size before it indexes into it.